When a recording's capture devices cannot be opened, the command-line converter says nothing useful about it. It should report the failure like a file that fails to load, but name it as a device. Separately, the "Disk space is not enough." failure should state how much space is needed and how much is free, because the whole-megabyte figures can read as "0" for small outputs.

Today loadFailed takes only a file and a reason, and its text path always prints "Failed to load file :". When addRecording fails, convertFiles just clears allLoaded and prints nothing. I plan to have addRecording return a failure string. The caller then passes captureDescription(options.capture) to loadFailed with a defaulted device flag, so the message says "device" and every existing call keeps working unchanged. The JSON event stays as it is.

For disk space, I'd rather not touch the engine's message, since it probably feeds the GUI too. Instead a private failureText in the console rewrites only reasons that start with that exact sentence, and only when a planned-output callback is set. For merge runs it sums outputEstimate over checked items, with negative estimates clamped to zero. It looks up free space and the mount point of the planned output folder. If free space is unknown, it keeps the original reason. A test should pin the KB/MB/GB boundaries and that fallback.